The commissioning tools keep their own memory of the meter: its identity, serial number, settings and last measurement, plus a window of samples. Today this memory is filled on its own path, apart from what the meter link has read. So it can keep a measurement scaled by PT/CT ratios that were never read from the meter, and it can keep the previous meter's data after the link moves to another device address. The memory should hold only what the link's meter model has read, and only for the meter the link reaches now.

Right now the report rig writes raw registers straight into the commissioning memory: `AnswerMeasurement` calls `Comm.Memory().RegistersRead(0x1400, …)`, and `AnswerReads` hands `Comm.Memory()` to `AnswerReportReads`. So the memory has an entry point for register blocks that does not go through the link. The tests drive it that way, and the real flow probably does too. That gives two sources of truth. The memory can decode a measurement before any ratios are known, so a reading gets scaled by defaults nobody read. It also has no way to learn that the link now talks to another address, so it goes on showing the old meter's identity and samples.

I want the memory to derive from the link's meter model. It should keep values the link read and the scaling the link holds, and clear itself when the link's device address changes. I could instead keep the direct feed and add a reset hook that `SetDeviceAddress` calls. That still leaves a second decoder, and nothing stops a measurement from arriving before the ratios. Going through the link closes both gaps. The catch is that tests can no longer poke memory directly. They have to answer the link as the meter would. The link's Modbus master, its ratio accessors and `SetSoftwareVersion` are used openly by tests today. I'll tuck them behind a test-only access helper (`TLinkTestAccess` with `Master`, `Answer`, `ReadVersion`), add a `TLinkFeed` adaptor so `AnswerReportReads` can feed the link, and expose the ratios as a single `Scaling()`. Every test that touched `Link.Modbus` or `PTRatio()`/`CTRatio()` has to move over: the form, comms-sim and find-meter tests among them, and probably others that still need a look.

There are edge cases to watch. A measurement answered before the identity and settings reads must leave `LastMeasurement()` empty, not filled with unscaled values. Changing the address has to clear everything: identity, serial number, settings completeness, the last measurement, and the sample window too, not just the headline fields.

The new test should pin that whole sequence. First answer a measurement alone and expect nothing kept. Then answer the report reads and the measurement, and expect identity, serial "KT-1", complete settings, and values scaled by PT 400/400 and CT 50/5, so 230.0 V on phase A and 30.0 A on current A. Then set device address 2 and expect every field empty and the window snapshot to hold 0 samples.